The class names in the beam editor come from old form and control names and say little about what the classes do. TablaVanos, Rejilla, Polidur1, CondApoy, NumVanos, Progre and Recarga tell a reader nothing about their role. The classes should be renamed so each name states its job: the editable base grid, the span grid, the span editor window, and the supports, span-count, progress and loading dialogs. Behaviour must not change, and neither should the Qt object names, which other code may still look up.

The span grid in this file is called TablaVanos. It derives from Rejilla, the QTableView subclass that handles typed-key editing, ConfirmaEdicion and the rejected-commit handling. "Rejilla" alone does not say that the point of the base is editing, and "Tabla" versus "Rejilla" suggests two different kinds of widget when the span grid is just another grid. I'm renaming the base to RejillaEditable and the span grid to RejillaVanos, which matches the existing RejillaDetallado and RejillaCargas. In this file that touches the constructor, setModel, FilasElegidas and the keyPressEvent fallback, which now calls RejillaEditable::keyPressEvent. The header declaration changes too.

The same pass renames Polidur1 to EditorVanos, CondApoy to DialogoApoyos, NumVanos to DialogoNumeroVanos, Progre to VentanaProgreso and Recarga to AvisoCargando. The connect calls that use member-function pointers have to follow the new names. setObjectName strings such as "DBGrid1", "Polidur1" and "CondApoy" stay as they are, since findChild lookups or stylesheets may depend on them. I still need to grep for remaining uses of the old names in headers, casts and qobject_cast. Because Q_OBJECT classes are renamed, moc has to rerun, so the build must pick that up. No logic changes, so a test only needs to confirm that the project builds and that the existing grid editing and Delete-key row removal behave as before.